LogEntry can be built anywhere, including on the stack, and its access record is a public field any caller can reassign. Entries should come into being only as owned heap objects through one creation path, and the access record should only be changed through a single point. That keeps every entry in the shape the entry queue and its indexes expect.

In this alert monitor test, the Access helper builds each entry with std::make_unique<LogEntry> from an NCSA line and the server. It parses the entry with KeepPeriod::Ignored, feeds it to Monitor_.ObserveEntry and keeps it in Kept_. The queue lambda in TakeOverLooksAtEachQueuedEntryOnce builds an entry the same way and hands it to Entries().Append. Once the constructor stops being usable from outside, both call sites break, so they switch to the static LogEntry::Make. It still returns a std::unique_ptr<LogEntry>, so ParseEntry, the move into Kept_ and the Append call work unchanged. Neither site here reads or writes the Access member, so nothing else in this file needs to move.

The wider job is mechanical but touches many places. Other tests, the shared ParseLine helper, the benchmark and the models need the same swap. Tests that declare a LogEntry as a local now hold the made pointer and bind a reference to it. Direct uses of entry->Access become Access() and SetAccess(). The alert monitor tests themselves should behave exactly as before: same observations, same take-over counts.